When two processes share one ASCII CAN adapter and one of them is killed mid-exchange, it leaves a half-written command and the adapter's pending replies on the shared port. The surviving process then reads those bytes as answers to its own questions and stays out of step. Its first call after the death should report the abandoned lock. Every later call should work normally again, including version queries and memory writes and reads.

The link's recovery from an abandoned lock goes into AsciiCanLink::RecoverAfterAbandonedLock. It writes a carriage return so the adapter ends, and so refuses, whatever partial command was left. It then purges only the input until the port has stayed quiet for 50 ms, giving up after 1000 ms. I don't purge the output, because that could pull the carriage return back before the adapter has read it. Waiting for quiet instead of doing a single purge matters because the dead process's confirmation and answer may still be arriving. What remains for me is a test in the AsciiCanLink suite that reproduces the death reliably.

The kill has to land at a precise moment: right after the other process sends a CAN frame, before its answer comes back, with the start of another command already on the wire. The library process gets a "die-in-write TEXT" command. It registers a debug log handler at level 3. On the "CAN Message Sent" line, the handler writes TEXT to the port named by ZORCOMM_COM9 and then raises SIGKILL, so the process dies holding the channel. I trigger it with "version" after "setactive 2" and expect the child to exit with 128 + SIGKILL.

The test then pins down three things. The survivor's first Version call fails with Text(0x20000066). The next five Version calls each return "F120H", so no stale answer is taken for a fresh one. A MSK_SendData and MSK_ReceiveData round trip at 0x4200 returns the word that was written. Closing the handle must still succeed.